A specification given by value currently accepts infinity or NaN. That value then reaches the solver as a boundary value or property. By-value input should be refused the same way as text that does not convert: return no specification, report an illegal-number error, and add no table entry.

Right now FindOrAddSpec hands any byValue call straight to FindOrAddSpecValue. It sets errorCode to kCompileOk first and does no check on the number. The text path has its own rules for numbers that are out of range. The by-value path has none, so plus or minus infinity and NaN get stored as ordinary constants. I'll put the check in FindOrAddSpec itself. It uses std::isfinite, sets kCompileIllegal and returns 0, which matches how a plain number that fails to convert is treated. FindOrAddSpecValue stays untouched for now, because other callers may rely on it. Whether they also need a guard still needs a look.

The header comment should say that by value is exactly FindOrAddSpecValue except for this refusal with code 1. The test should feed +inf, -inf and quiet NaN by value. Each should give 0 with errorCode kCompileIllegal, and the spec count should not grow. Next to those I'll pin the text cases: 1e999 stays a valid constant, and text numbers beyond that range are refused with their own codes.